When a query fails, the editor's error strip shows the server's English message, for example "Riga 2: Divide by zero error encountered. (Msg 8134)". Italian users get an untranslated line. For messages we recognise, the strip should show an Italian explanation and keep the original server text next to the message number so it can still be looked up.

Today `markLine` takes a server error such as "Msg 8134, Level 16, State 1, Line 2: Divide by zero error encountered." and the assist strip formats it as "Riga 2: <server text> (Msg <number>)". The line prefix is already in Italian, but the body is the raw English text. The message number is the obvious stable key, so for known numbers like 8134 I want an Italian sentence such as "Divisione per zero." in the body. The original text moves into the parenthesis after the number, giving "(Msg 8134: Divide by zero error encountered.)".

Message numbers I don't recognise should probably keep the current form, which needs a check wherever the formatting lives. This test should pin down the exact strip text for 8134. The line marking and the strip target offset, which the test still checks against the position of "SET", should stay the same.